Sheets (the question after a first save, the Save folder panel) sometimes land off their place under a window manager, especially after the window moves. They should sit centred on the window, just below its title bar, and follow it reliably.

Today positionSheet centres the sheet using frameGeometry().size(), builds the proposed rect from that, passes it to willPositionSheet, and then moves the sheet by the resulting top-left. A sheet is frameless, yet the frame extents the window system reports can lag behind a move, or be stale from before the widget lost its frame. Then the frame has a different size than the sheet, the centring is off, and move() places the frame's corner, which is not the sheet's own. I'll compute from the sheet's own width() and size() and apply the result with setGeometry, so the client area is exactly what willPositionSheet returns. No frame offset is involved at all.

The tests that check placement should compare geometry(), not frameGeometry(), for top and centre. The window-manager test should set the window's geometry and wait until its client rect has really moved before reading the panel. Otherwise both are still read where they were before the move.